Words that the dictionary stores whole but that are really two words of the language, made of kanji and hiragana, come out as one unspaced word: 刻み煙草, 狐の嫁入り, 話し言葉, 規則正しい. The manual's spelling puts a space between such parts, as it already does for long nouns, so 話し言葉 should read ハナシ コトバ. Words whose second part changes its sound (渡り鳥 as ワタリドリ, 心細い as ココロボソイ) must stay whole, and so must words like 面白い or 心無い that only look divisible. Without this, common phrases are spelled against the rules.

Today analyseSegment, after unknown words are read character by character, runs one pass: any token marked compound goes to splitCompound, and every other token is left as it was. The compound flag only covers nouns that pass mayBeCompound, a long noun that may hold two words. A dictionary entry that mixes kanji with hiragana, like 刻み煙草 or 規則正しい, is never offered for splitting, so its whole reading is written without the space the manual wants.

I will add a second kind of candidate rather than widen mayBeCompound. Changing that test would bring the new entries into splitCompound's rules, which were written for long nouns, and could move cases that already work. A separate flag, fused, is set only when compound is not, the token is a known Word with no breakAt, the surface has kanji and hiragana and three characters or more, and it is either a noun that is not a person's name or an independent adjective. The same loop in analyseSegment then calls splitFused for such tokens.

splitFused walks each character boundary after the first. The rest of the word must come out of the analyser as a single known morpheme: a noun of 一般, サ変接続 or 形容動詞語幹, or an independent adjective, and not ない or なし in either spelling, so that 心無い and 意気地無し stay whole. I spell that part on its own and require its kana to end the whole spelling exactly. That single check covers rendaku: ボソイ is not ホソイ and ドリ is not トリ, so 心細い and 渡り鳥 are not split. The first part must analyse to known morphemes whose joined reading matches the rest of the whole spelling, with a long vowel mark compared as ウ, so that 面白い does not become 面 plus 白い. It then counts as a word if it is a noun followed by の, が, に or を, or if it is one noun or one verb stem in 連用形 and the second part starts with a kanji. Without a particle, both sides need at least three morae, or two when the second part is an adjective (色 濃い), which keeps short pairs joined.

There are hazards. r is a reference into characterMorphemes, and the second call to analyze overwrites it, so everything taken from r has to be read first and r must not be used after that point. Each try rejected after the second part is spelled appends to spelled, so spelled and spelledSource go back to their mark before the next boundary. When a split is accepted, the first part's kana are copied from the whole spelling with their source positions capped at previous, the start of the first part's last character, so that the map never points past where the second part begins.

The new left token keeps the whole token's fields but sets noun and compound to false, since the part after it is spaced. The right token becomes a strong Word whose noun flag follows the right part, and it is inserted after the left one. The function returns 1 so the loop steps past it. I still need to check that later joining passes treat a left part with noun off correctly, for example before a particle or する.

Tests should fix the intended results: 話し言葉 as ハナシ コトバ (verb stem plus noun), 渡り鳥 as ワタリドリ, and 心細い as ココロボソイ. They should sit next to the loanword and numeral compounds that splitCompound already handles, so a regression in either path shows up.